The download worker still carries its own private file code: a raw-descriptor reader and writer, its own errno-to-Windows code table, and its own path conversion and folder creation. The rest of the app now goes through one shared file and system-error layer, so the downloader words errors differently, misses causes the shared table knows (read-only disk, not found), and on Windows probably does not get the long-path handling. The download should read, write, create folders and report system errors through the same layer as everything else, while keeping the full-disk distinction.

Today this file opens the partial download and the finished package through hand-written wrappers. `ArquivoDeLeitura` and `ArquivoDeEscrita` hold an `int` descriptor, call `_wopen`/`_read`/`_write` on Windows and `open`/`read`/`write` with `O_CLOEXEC` and `O_NOFOLLOW` elsewhere, retry on `EINTR`, and turn `errno` into an `error_code` through a local `ultimoErro`. `codigoDoSistema` has its own switch: `ENOSPC`/`EDQUOT` become 112, `EACCES`/`EPERM` 5, `EBUSY`/`ETXTBSY` 32, and any other POSIX value comes out negated. `caminhoNativo` builds a `std::filesystem::path`, and the cache folder is made with `create_directories`. All of this duplicates the shared layer, and its table is narrower than the one `erroDoSistema` documents.

The fix I want is to delete the local layer rather than keep it in step. `ArquivoDeEscrita` stays as the thin type the header promises, but it now holds an `arquivo_` from the shared layer, and `abrir`, `gravar` and `fechar` just forward to it and return the `error_code`. Its destructor and manual descriptor go away. Closing presumably happens in the shared object's own destructor; `Saida`'s destructor closes its handle on Windows, but the non-Windows destructor still needs a look. `integro` reads through `arquivo::Entrada`, whose `ler` returns the count and fills `erro`, so the loop keeps its existing checks: negative means failure, zero means end of file. Folder creation goes through `criarPastas`, and I pass `falha->codigo` on to `falharNoArquivo`.

Paths become a split. `Transferencia` keeps `parcial_` as a `QString`. Calls into the file layer take `caminhoNativo(...)`, and `std::filesystem` calls (remove, rename, `is_regular_file`, `file_size`) take `caminhoFs(...)`. I could keep passing `filesystem::path` into the shared layer, but its signatures take `QString` and handle the Windows long-path form themselves, so the string stays a `QString` until the last moment. `apagarArquivo` and the rename in `trabalhar` switch to `caminhoFs` for the same reason.

`codigoDoSistema` now asks `erroDoSistema(erro).codigoDoWindows()` first. A nonzero result is returned as is. On Windows a system-category code passes through unchanged, and anything else is negated, as before. That keeps the rule that no errno can pose as a Windows code (EHOSTDOWN is 112 on Linux). It also adds mappings: `EROFS` now yields 5 and `ENOENT`/`ENOTDIR` yield 2, where before they came out negated. Callers that treat 2 specially, `descrever` probably among them, need a check. The header comment has to be updated to list 2.

Some edge cases need care. The write open passes `false, false` for the two flags, and I must confirm in the shared layer that this combination still refuses to follow a link, since the cache folder lives in a temporary folder others may write to; the comment stays. Before, Windows writes were capped at 1 GiB per call; the shared `gravar` has to loop over partial writes itself. On failure, `rodar` still abandons the writer, closes the file and removes the partial through `caminhoFs` before rethrowing.

For tests, I want `codigoDoSistema` pinned for ENOSPC and EDQUOT (112), EACCES and EROFS (5), EBUSY (32), ENOENT (2), and a negated unknown POSIX code. `integro` should return false for a missing file or one of the wrong size, and should throw a file failure when the open or a read fails. The shared layer's `falhaEnsaiada` seam looks like the way to force a disk-full write, so the test can check both that the resulting failure carries 112 and that the partial file is gone.